Today the MP3 sniffer and the tag reader need the caller to load the whole ID3v2 tag into memory first, plus 4096 bytes after it. A tag can state a body of up to 256 MiB, so one odd or hostile file can force a huge read before we even know it is MP3. Sniffing and tag reading should work on any file without ever pulling a whole tag into memory, and the results should stay the same.

Right now HeadBytesWanted takes the first 10 bytes and returns Id3v2TagSize plus 4096. Callers read that many bytes and pass them to LooksLikeMp3 and ReadTags. LooksLikeMp3 then skips up to four tags, treats a head that ends inside a tag as MP3, skips zero padding after the tags, and parses a frame. The cost of that head grows with whatever size the tag header states. I'll change LooksLikeMp3 to take a ByteReader. It reads a 4096-byte window at offset 0 and, for each tag (still at most four), passes over the body by its stated size without reading it, then reads the next window there. An empty window means the file ends inside a tag or right at its end, which still counts as MP3. If the padding starts at the window's first byte, it reads again at the first nonzero byte. Two of the longest frames, 1728 bytes each, fit in one window. I considered capping the head size, but that would break large legitimate tags.

ReadTags gets a ByteReader overload too. It reads ID3v2 frame by frame, with a text-frame limit, and keeps string_view wrappers for in-memory callers. HeadBytesWanted goes away, so the fuzzer and the tests need to drop it. Tests should cover a sparse 256 MiB tag: the sniff and the tag read must succeed, each single read must stay small, and the total bytes handed out must stay bounded. The fuzzer should check that no read exceeds the text-frame limit.